With GCC 12 at -O3, the build warns with -Wrestrict inside the standard library's string code. The trigger is string concatenation with +, including the expected result of the full-text case in the TextEntryTest key-editing table. The build should be free of these warnings and the tests should keep checking exactly what they check now.

The case "a full text takes a character at its start, losing its last" builds its expected line as "b" + full.substr(0, 254). GCC 12 at -O3 inlines its own string code for that concatenation and reports a possible overlapping copy under -Wrestrict. The warning is spurious, but it is noise, and it would fail any build that turns warnings into errors. Other places in the project that join strings with + need the same kind of rework, each in the form that suits it.

Here I build the value as std::string("b").append(full, 0, 254). It yields the same string: "b" followed by the first 254 characters of full, or fewer if full is shorter. The case's meaning and the other cases stay untouched. I'd rather not silence the warning with a pragma, because that would hide real -Wrestrict reports elsewhere. A short comment should say why append is used, so nobody turns it back into +. The test checks itself: the case must still pass.